In Korean, recognised text always gets a space after a stop, comma or similar sign when a Korean character follows, even where the page shows no blank there. Spaces should follow what is actually on the page, the same way as between other Korean characters.

Today `SpaceBefore` first returns false between two CJK characters for Chinese and Japanese. For a script with `spacedWords`, it then forces a space whenever the previous character is one of ".,!?;:" and the current one is CJK. Only after that does it apply the measured test, gap * 50 > size * 13, roughly more than 0.26 of the character size. The forced case was meant to make up for Tesseract's box around a small sign reaching into the following blank, which shortens the measured gap. But it fires regardless of the blank, so a sign set tight against the next syllable, or a stray mark Tesseract probably reads as a stop, gains a space that is not in the image.

I'm dropping the rule instead of narrowing it with a lower threshold for signs, because any special case still guesses rather than measures. Punctuation will then follow the same gap test as everything else. The risk is a real space after a stop that measures short and is lost. The header comment and the serif test's comment both describe the forced space, so they need updating. A test should check that the serif sentence still keeps its space after the stop from the gap alone, and that a stop with no blank after it gets no space.